Links that differ only in their fragment, such as "s#1" and "s#2" on pages under the same path, should be recognised as the same link when a scan decides what it has already handed on. Today each fragment counts as a new link and is resolved again, although fragments never survive into the handed-on URL. The handed-on URLs must not change, including for links with white space before the "#".

In onLinkFound, the key stored in handedOnLinks is the base part the result depends on, a NUL, and the href exactly as written, fragment included. Fragments are dropped from every handed-on URL, so "p", "p#a" and "p#b" lead to the same place. They still get distinct keys, though, so each variant misses the shortcut and goes through full resolution again. The URL set probably still keeps the output free of duplicates, but the lookup misses for no reason. I will build the key from the href up to its "#". Normalising the whole href before keying would cost the work the key exists to skip, so a plain cut is the better fit.

The trap is white space just before the "#". Trimming only removes white space at the ends of the href. In "t #1" the space sits inside, is kept and becomes "t%20", but in "t " it is trimmed and the link resolves to "t". If I cut "t #1" down to "t ", it would share a key with "t " and one of them would be skipped wrongly. So when the byte before "#" is 0x20 or below, I keep the href whole. I also keep it whole when "#" is the first character, rather than reduce it to an empty key. The comment on handedOnLinks needs the new meaning. The test should pin that "s#1" on one page and "s#2" on another give one "x/s", and that "t #1" still yields "x/t%20" while "t " yields "x/t".